The statistics, financial dashboard and debt computations read many stored records. Each date field is converted into a local time, even though these computations never use the dates. Those conversions ask the system for zone rules every time, which makes large reads slow. I want these bulk reads to skip the date conversion. A wrongly typed date field must still fail the read exactly as it does today.

Right now `dateTime()` in `models::read` looks up the key and returns `LocalDateTime::now()` for a missing or null value. It raises a type error for anything that is not a String. Otherwise it parses the text, falling back to now. Every `fromMap` that reads a date goes through this path. Over hundreds of attendance or transaction records, the parsing and zone lookup cost a lot, and the callers throw the result away. Adding date-free variants of every `fromMap` would duplicate the model readers. Instead I'll use a thread-local counter with a scoped RAII guard. While a guard is alive, `dateTime()` returns an invalid `LocalDateTime`. The kind check has to move ahead of that early return, so bad data still throws. The counter is per-thread, so a guard must never live across a co_await; I'll document that on the class.

The callers need matching changes. In the statistics service, the guards wrap only the synchronous loops. The dashboard service currently calls `getSeasonHistory`. I'll switch it to query the store directly, which needs a stored `m_store`. In the debt service, the guards sit inside the `firstPerMember` lambda and around the training loop. Tests should check three things. A non-string date still throws under the guard. Null and missing dates give an invalid value, not now. Parsing comes back once the guard is destroyed.